The import and export file dialogs share one remembered folder. Importing archive copies from one place sends the next listing export there, and exporting a listing sends the next import to the export folder. Each dialog should reopen where it was last used, and existing users should keep their current folder as the starting point for both.

Right now the window holds a single lastFolder_. RememberFolder(path) sets it to the path's directory and writes it straight to settings under files/lastFolder. ImportCopies calls it, so whichever dialog ran last decides where the next one opens. Copies usually come off removable media, while listings go to a working folder, so the shared value is wrong most of the time. I'll split it into importFolder_ and exportFolder_. RememberFolder will take the member to update by reference, so the import and export call sites each pass their own folder.

Settings need care. The new keys are files/importFolder and files/exportFolder, and each falls back to the old files/lastFolder when it is missing, so an upgrade loses nothing. RememberFolder still saves immediately, in case the window never closes cleanly, and it now writes both keys. Every reader of lastFolder_ has to switch, and that probably includes the export path. A test should check that importing leaves the export folder unchanged, and that old settings seed both folders.